The comparison pass spends too much time finding where skip regions start and logging them. Every candidate tag start rebuilds a window of recent bytes, even when the whole start token already sits in the current run. Each region entry also recomputes its enter and leave log lines, and the recent-bytes window shifts its whole contents on every append. I want this hot path faster on large inputs. The regions found, the log text and the comparison results must stay exactly the same.

In `startAt`, each candidate bit calls `windowAt` to build a window in a scratch buffer, then hands it to `startsRegion`. For tag-form tests the start token usually ends at `b[at]` and lies wholly inside the bytes read since `region_`. In that case I can read the eight bytes ending at `at` as one word. I OR in the case bits and mask it against a precomputed pattern. `startTests` then needs `pattern`, `patternBytes` and `lowerBits` for non-attribute tests. The pattern is right-aligned in the word, and only lowercase letters get the 0x20 bit, so both letter cases match and nothing else does.

The guard must require `at >= 7` so the eight-byte read stays inside `b`. It must also require `at + 1 - region_ >= test.window`, so the token does not straddle earlier input. Anything else falls back to `startsRegion`. On a hit I set `readAhead` to false. I still need to confirm that `startsRegion` never reports read-ahead for tag forms. I also need to confirm that no zero bytes occur inside the run, because the windowed path drops zero bytes and the word compare does not. Attribute tests keep the old path because they depend on quotes.

`enterRegion` calls `enterLine()` and `leaveLine()` every time. I cache both per test in the constructor. The recent-bytes window is a separate cost: I let it slide along a larger buffer, compacting only when it runs out of room. `peekWith` then has to honour `start_`, and it can no longer write into the window's own bytes. Tests should pin down mixed-case matches and starts near `region_` or offset 7. They should check that the log lines are unchanged and that the window contents are correct across compaction.